A Memo field whose value is longer than the reader can hold is currently at risk of being loaded cut short, with no warning. Corrupted text then reaches the tables unnoticed. A value should either be read in full or the load should fail with a clear message naming the field and the file. A refused load should not touch the data from an earlier successful load. Values that fit should still load exactly as before.

The reader holds up to 16 MiB of UTF-8 per value. That gives a clean test boundary. A CJK character such as 记 takes three bytes in UTF-8, so 5,000,000 of them make about 15 MB and fit, while 6,000,000 make about 18 MB and do not. The current fetch probably copies whatever lands in its fixed buffer and moves on, so an oversized memo comes back as a silently truncated prefix. I could make the buffer grow to fit any value. But having a fixed ceiling and detecting when a value reaches it is simpler and keeps memory bounded. What matters is that the value is never cut. So the fetch has to notice when the driver reports more data than the buffer held, and turn that into an error instead of a short string.

The error should read 字段“zimu”中有过长的值，无法读取： followed by the file path, so the user knows which field and which database are at fault. The failed load must also leave the existing tables alone. That probably means building into temporaries and only swapping them in on success, which still needs a look in the loader. The test should pin three things. A 5,000,000-character value must round-trip exactly. A 6,000,000-character one must give that exact message. And after the refusal, ZimuArray must still hold the earlier 5,000,000-character entry.